Single-clicking a contact in the contact list columns does nothing today; only a double-click acts, by calling or picking up. Users want one click on a contact to copy that row's number into the dial edit, replacing whatever was typed, so they can check or edit it before dialling. This should happen only while the line is idle or dialling. During a call, ringing out or hold, the edit must stay untouched, and a single click must never place a call.

Right now ContactListColumns connects only each CListCtrlEx column's double-clicks. ContactListColumns sets onDoubleClick in two places, Layout and LayoutAt, and the destructor clears it. I'll add a onClick path that mirrors this. The decision goes into a pure function, DecideClick, next to DecideDoubleClick, so I can table-test it without widgets. It returns the row number while the line is kWindowCallOnHook or kWindowCallDialling, and nothing otherwise. That matches the gating the double-click already uses. Numbers are capped at kMaxClickedNumber characters using platform::Utf8Prefix, so a multibyte character is never split. The widget gets a new replaceDialText action rather than reusing fillDialFromList, because that one also carries a pickup target a click doesn't need. Connecting both handlers goes into a Connect helper so the two layout paths can't drift, and the destructor must also null onClick.

Tests: a case table for DecideClick covering each line state, a call row, and an over-long number. A widget test checks that clicks in on-hook and dialling states fill the edit, a connected state is ignored, and no calls are made. In the window test, a click replaces "99" with "305" and places no MakeCall. During a connected call to 201, a click leaves "201" alone.